When a filing or gallery upload creates an issue at a tracker but the program ends before the screenshot finishes sending (a kill, a power cut), we need a guarantee that the stored record already names that issue. Otherwise a restarted gallery offers the screenshot for upload again and files a duplicate issue. We want tests that pin this down for GitHub, Jira and Trello, and check the record once the attachment lands.

The shared test helpers already let a test ask what a restarted gallery would offer for upload, through uploadOfferedAfterRestart, which reads the store fresh and runs Select All. That answers only "would it file again". The new tests need more than that. They must look at the record itself while the screenshot send is held back at the fake tracker: whether it is marked uploaded, whether it carries the issue's remoteId and profile name, and whether attachmentFailure says the attachment is unconfirmed. So I'll add recordsAfterRestart. It builds a fresh ScreenshotStore on the directory and returns its listing, or an empty vector if the listing fails. That mirrors how a restart would read the store, rather than trusting the in-memory instance.

The tests also need to know which request to hold and which to count, for each tracker. I'll add screenshotSendOf for that. For GitHub it gives a PUT to the screenshots repo contents; for Jira and Trello it gives a POST to the issue or card attachments path. I'll also add createOf, which gives the create request: the existing IssuesPath, JiraIssuePath or CardsPath. With it the tests can assert that exactly one issue was created after the send is released. Any tracker name other than github or jira falls through to Trello, which is fine for the three rows. The tests should also cover the online-only storage mode, where the temporary file goes once the screenshot is attached.